Conversation index updates (a message sent, a poll filed, a conversation opened) rewrite the property-list files on the main thread, so the UI waits on the disk. Those writes should move off the main thread, while every read still sees the latest update at once.

The history files are moving onto a serial queue named "conversationIndex". Until the queue writes a file, every query answers from a pending in-memory copy, so readers inside the process keep getting what was last written. The catch is that the bytes on disk now lag behind. This seed writer, in writeSeeds, calls updateHistoryContact and updateGroupMsg and then at once reads the raw files through fileBytes(filePath(...)) to build the fuzz seeds. If it keeps doing that, it will race the queue and may copy an empty file or one from before the updates.

The fix is to call HistoryContacts::waitForWrites() after the last update and before the files are read. Reading through the API would not help here, because the seeds need the exact on-disk bytes, prefixed with '\0' for the private file and '\1' for the group file. I considered having the updates write synchronously in tools, but that would add a special path just for tools, and waitForWrites is already meant for tests and tools. The unit tests need the same barrier wherever they inspect files or existence, including in TearDown before the data root is removed.